Flash movies played in the player window do not respond to the user. The window takes mouse and key events and just accepts them, so a movie that stops behind a "play" button can never be started. Nothing rolls over, nothing presses, and the pointer never turns into a hand. Movie buttons should work in the player window as they would in a Flash player. The left button presses and releases them, moving the pointer over or off them shows their states, and keys reach buttons by their button key codes. The right button stays the player's.

Today PlayerWindow's mouse and key handlers do nothing but accept the event. Whatever the window procedures pass on to the default procedure stops there, so the Stage never hears about the pointer or the keyboard. The Stage's old input entry points only fed clip events. They are giving way to pointer calls in stage twips that drive buttons through their phases and report whether anything may look different, plus a PointerOnButton query. So the control layer has to turn window input into those calls, repaint when they say so, and keep the cursor in step.

I'm putting thin forwarding methods on SwfControl: PointerMoved, LeftDown, LeftUp, KeyDown, KeyUp and PointerLeft. The widget only filters the events and passes them on. Positions arrive in window pixels and have to become stage coordinates. StageTransform already maps the stage into the window for painting, so the sensible approach is to invert that same transform rather than write a second scaling. If it isn't invertible, for example a zero-size window, I return a point just outside the stage's minimum corner, so nothing gets hit. Every input funnels into one AfterInput(changed). It calls Changed() when the stage reports a difference, then sets the PointingHandCursor or unsets the cursor, and only touches the cursor when the wanted shape differs from the current one.

There are a few edge cases. Only the left button belongs to the movie, so press and release filter on Qt::LeftButton, and a right click stays the player's. Qt delivers the second press of a double click as mouseDoubleClickEvent instead of a press, so that event also calls LeftDown. Otherwise a fast second click would be lost, and the first click may have gone elsewhere entirely. A move passes along whether the left button is still held, which lets the stage settle a press whose release never arrived. Auto-repeated key releases are ignored so a held key doesn't look like repeated taps. leaveEvent rolls the pointer out. Buttons can also appear or vanish under a pointer that isn't moving, so Tick calls AfterInput(false) after advancing to refresh the cursor. Unload unsets the cursor so a hand doesn't outlive the movie.

Keys need mapping to button key codes. Named keys map to fixed codes: Left 1, Right 2, Home 3, End 4, Insert 5, Delete 6, Backspace 8, Return and Enter 13, Up 14, Down 15, PageUp 16, PageDown 17, Tab 18, Escape 19. Otherwise I take the typed text if it is a single character from 32 to 126. Ctrl combinations type control characters, so they fall out, as do function keys and non-ASCII letters, which give 0. SwfControl::KeyDown drops 0 rather than sending the stage a meaningless code. I'm making ButtonKeyOf a free function declared in the header so it can be tested directly, which means the header needs QKeyEvent.

The header also needs leaveEvent overridden, plus the new public methods and the private StagePoint and AfterInput. The Stage side is changing alongside. The rename from the old MouseMove/MouseDown signatures means any other callers of those probably still need a look.

The tests should cover a play-button movie scaled to twice its size in the window. Hovering the button shows the hand and the over colour, and a right press and release changes nothing and leaves the movie stopped. Moving off clears the hand. A double click press with no prior press shows the down state, and its release starts playback. Once the button is gone, the cursor returns to normal after ticks with no pointer movement. A table test should pin ButtonKeyOf for every named key, for shifted and plain characters, and for the zero cases.